Rescanning a large project costs nearly as much as the first scan, even when almost nothing has changed. Every file found unchanged still has its symbols and edges taken out of the previous graph as JSON values, put back into a new document, and written out again, and the symbol index is rebuilt from scratch. An unchanged file should cost almost nothing on a rescan: its part of the graph and the index should carry over as it is. The files written must stay byte for byte what they are today, and so must every graph count.

Today `scan` gathers every file's nodes into one `Json` array and every edge into one vector. It runs `dedupe_edges` over all of them and builds the document object, which the caller then serialises and turns into a symbol index. For an unchanged file it copies `PreviousFile::symbol_nodes` and `edges`, which loading the previous graph had to parse and convert into JSON values and `Edge`s first. So the cost of a rescan grows with the size of the whole graph, not with what changed. It parses everything, builds a tree, and dumps everything again.

The saving comes from treating the two documents as text. Each file contributes three pieces. Its nodes are laid out at depth 2 and joined by ",\n", exactly as `dump_indented` would place them inside the "nodes" array. Its edges are laid out the same way. Its symbol index entries are joined by ", " as `dump_spaced` writes them. If `FileRecord` records where each piece starts and how long it is (a `DocumentPart`), along with the counts, then a reused file is just a `string_view` into the previous `graph` and `index` text. That text probably needs to come in through `PreviousScan`. `FileScanner` produces either a reused record or freshly laid-out text, and an assembler appends the views or the text in walk order. It notes each part's offset in the list, then shifts the offsets once the header and "[\n" are known (items start after the opening bracket, and index entries after "{"). An empty list has to come out as "[]" so the layout still matches. A simpler route would be to keep the `Json` tree and cache only the analysis. I am not taking it, because the parse and the dump are the cost.

Edge deduplication is the subtle part. The global `dedupe_edges` can become per-file, because every edge a file yields is from that file, so repeats can only occur within one file. The exception is two walked paths that resolve to one id, such as two links to the same file. For those `shared_ids`, I always analyse, keep a key set per id, and drop edges an earlier file under that id already produced. I also write no record for them, so the next scan never tries to reuse a part that belongs to two files.

The symbol index has the same trap. `build_symbol_index` puts a repeated id's later value at the first id's place. That normally cannot happen across files, but an old node of an odd kind kept through `reuse_file_node` could cause it. I track ids as I go. If any repeat occurs, I fall back to parsing the assembled graph and rebuilding the index with its own rule, and I clear every record's index part, since the offsets no longer describe the written text. For that the symbol index code needs a helper that writes entries as text with the same `index_id` rule.

Two other consequences follow. When the state was trusted, `previous.file_nodes` may be empty. A file whose stamp changed but whose content did not still wants its old keywords and summary, so I parse just its nodes part and take the first element. A file with the same hash but a new stamp can reuse the parts directly and only refresh the stamp and `trusted`. The old `scan(root, existing_nodes, progress)` signature stays, parsing the assembled graph back with simdjson. The header, the loader, the scan state writer and the command-line runner all need adjusting, since the runner probably now writes the strings straight to disk.

Tests should pin byte equality. Compare the graph against `dump_indented` of the parsed graph, and the index against `dump_spaced(build_symbol_index(nodes))`, for a fresh scan, a rescan with nothing changed, and a rescan after one edit. Check that every record's parts point at exactly that file's bytes. Check that two links to one file give deduplicated edges and no record. Check that a repeated symbol id yields the rebuilt index, that the counts match, and that the file count equals the node count minus the symbol count.